In the front end's interface model, the track picture and the race-end picture never appear where a screen shows them. They are free-standing plates placed far off to the left and right of the view, and they do not move with any screen. The plates behind widgets also assume that every widget is a text standing above its bottom-left anchor, so roll boxes and list boxes get misplaced or wrongly sized plates. The shop's preview speeder sits at a fixed spot that the layout does not control. Each screen that shows a picture should bring it in and out with its panel, at the position the layout gives it and in front of the panel plates. Every widget's plate should cover that widget as it is actually aligned, and the preview speeder should sit where the layout says.

Today `add_picture` makes two models, "TrackPicture" and "EndPicture". Each is a 0.4 by 0.3 plate centred at GUI x -3.0 or 3.0 in the anchors' plane, well outside the view. They hang directly in the stream and have no parent. Panels, by contrast, swing in and out through `add_panel_swing`, and their anchors ride along as children. Nothing ties a picture to the screen that shows it. `add_text_plate` sizes a plate from the text's length times `character_width` times the size, and it always spans from y minus the size up to y and rightwards from x. That is only right for the standard button look, aligned (0, 3). The preview mount uses hard-coded numbers, view.at(0.32, 0.1, 1.4 × view_depth).

The layout header now describes more than text rows. Each row carries a horizontal and vertical alignment code, a row count and a widget kind (text, list or roll), and the table also places pictures per screen. So I stop guessing in this file and take the widget's rectangle from the layout through `widget_area`, fed with the estimated text width and the text size. I pad it by the same plate margins as before. Routing the plate through one layout function keeps the plates and the layout's no-overlap check agreeing on what a widget covers. Duplicating the alignment arithmetic here would let the two drift apart. The credits "PAUSE" plate becomes a copy of the BACK row with x shifted by `credits_pause_offset`, so it inherits the same alignment and size rather than a separate argument list.

For the pictures, I make each one a child of its screen's panel, named "XX-PICTURE", so it swings exactly like the anchors. The mesh is built around the picture's own centre. Its position is that centre minus the panel's rest point, because the panel's plates and anchors are already expressed relative to `rest`. The material follows the layout's `Picture` kind: `track_material` for the track picture and `end_material` for the race-end picture. I place the plate at depth 990, a little in front of the anchors' plane at 1000. Panel plates lie exactly in that plane, and a picture coplanar with its own panel's plates would probably z-fight or be hidden by a neighbouring widget's plate. Ten units in front is enough to win the depth test without visibly changing the picture's projected size. I add pictures after the panel swing is set up and before the anchors, keeping one screen's objects together.

The preview mount moves to `preview_x`, `preview_y` and `preview_depth` from the layout, so the shop's widgets and the speeder are placed by one table. Keeping the depth as a multiple of `view_depth` preserves the "a little behind the anchors' plane" arrangement. The yaw of -0.5 stays as it is.

The header comment at the top of the file has to describe this: the picture plates become per-screen children that wear the two materials, and DUMMYBOX sits beside the shop's widgets. The loose "TrackPicture" and "EndPicture" objects go away. Whether the front end looked those up by name still needs a check. The test suggests it only needs the materials.

The test should pin down several things. Each picture material must be worn exactly by the "XX-PICTURE" models of the screens whose layout rows name that picture, and by nothing else. Each picture's corners must project onto the table's rectangle at rest and off screen at both ends of the swing, like the anchors. The preview mount must project onto `preview_x` and `preview_y` within a small tolerance. On the layout side, every widget area and picture must stay inside the safe bounds and no two of a screen must overlap.